Several test files each keep their own private copy of a small helper that reads a whole file into bytes (named variously contents_of, bytes_of, read), and some also write files or build paths under the temporary directory by hand. The test fixture for simulated units exposes its own static read and write helpers that other tests borrow. These duplicates should be consolidated so every test reads and writes files the same way.

Right now UnitFixture carries two static helpers: write opens a path write-only with truncate and writes the bytes, and read opens it read-only and returns readAll or an empty QByteArray on failure. set_otp, set_flash, flash() and calls() go through them. The device-info test calls UnitFixture::write and UnitFixture::read directly on files that have nothing to do with the fixture. The log-window, read-out and files tests each define an identical read-everything-or-empty function under their own name. The same few lines are copied four times, and a fixture is acting as a general file utility.

I'll put file_bytes and write_file in a shared test-support header, include it here, route the fixture's accessors through it, and drop the static members. The device-info test then calls the shared functions and no longer reaches into UnitFixture. The behaviour has to stay exactly the same. A missing or unopenable file still yields an empty array: the upload-refusal test depends on that when the target does not exist. Writes must still truncate. The hand-built temporary-dir paths likewise become Files::path_in_external_dir, which probably still needs a look in the files module to confirm it exists. The existing tests are the check: they should pass unchanged.